The pty bench that runs the runner program against simulated meters reports CPU time taken from rusage only. rusage charges a whole clock tick to whichever thread a tick finds running, so a program that wakes often for a little work looks much busier than it is. That hides whether the runner is cheap at low baud. The bench table should also report the run time the scheduler counted for the program's threads, in seconds and as a share of one core, beside the rusage figures.

Today `PtyBench` fills an `SFigures` row from the `SProgramRun` it gets back: exit code, wall time, `run.CpuMs()` (user plus system from rusage) and peak RSS. `main` prints one line per meter count, giving CPU seconds and CPU as a percentage of wall time. At slow baud the runner wakes for small reads, and tick-based rusage accounting probably inflates exactly that pattern. So the one CPU column can't tell real work from tick-charging artefacts.

The program runner now exposes `scheduledMs`. It is the scheduler's own run time, summed across the program's threads and sampled four times a second. This file only needs to carry it through. I'll add a `scheduledMs` field to `SFigures`, defaulted to 0 like the others, and copy it from `run.scheduledMs` next to `cpuMs`. I'll keep the rusage column rather than replace it, because the whole point is to compare the two side by side. The header labels each figure with its source, "(rusage)" and "(scheduler)", and each gets its own "% of a core" column. The percentages use three decimals, since the scheduler figure can be small.

Edge cases follow from the sampling. A thread that exits between two samples, or work done after the last look, is missed, so the scheduler figure can read low. Dividing by `wallMs` is the same assumption the existing percentage already makes. Header and row widths have to stay aligned, so I'll match each format width to its header label. For checking, the table should show the scheduler percentage at or below the rusage one on a wake-heavy run, and the remaining columns should keep their values.